The CLF reader handles the `style` attribute differently on each node type. Range rejects an unknown style with its own wording but treats `style=""` like a missing attribute. ASC_CDL also accepts an empty style, and with no style it keeps whatever default the node already holds. Log and Exponent report bad styles in yet another way. I want one rule everywhere. A missing style takes the node's default where the format has one. An empty or unknown style is rejected with the same message, naming the element and the value it gave. Users get predictable errors, and future node types are easier to add.

Four parsers read `style` on their own today. `parseRange` fetches the attribute and accepts it if it is empty, "Clamp" or "noClamp". It reports any other value as "is not Clamp or noClamp", and then sets `node.clamp` to whether the value differs from "noClamp". `parseCdl` skips everything when the attribute is empty, so `node.cdlStyle` keeps its earlier value. Otherwise it looks the value up in `kStyles` and fails with an "ASC_CDL style=... is not evaluated" message. `parseLog` and `parseExponent` always look the value up and fail if it is not found. Log hard-codes "Log" in its message, and Exponent uses `elementName()`.

The trouble is that `isEmpty()` covers both an absent attribute and `style=""`. An empty style in Range or ASC_CDL is therefore silently treated as if no style were given. The error text also differs by node for what is really the same fault. Another problem is easy to miss: ASC_CDL with no style never writes `node.cdlStyle` at all. The result then depends on the default member value, not on the table that says what the styles mean.

I'll add one member template, `parseStyle`, that takes the node's table of entries and an optional fallback entry. It returns a pointer into the table, or null after calling `fail` with "%1 style=\"%2\" is not evaluated", where %1 comes from `elementName()`. The fallback is used only when the attribute is truly null, checked with `isNull()` rather than `isEmpty()`. An empty string is therefore looked up like any other value, and it fails. Returning the entry, not a single enum value, lets each caller read whatever fields its table carries: `clamp` for Range, `style` for CDL and Log, and `style` plus `reverse` for Exponent.

A helper that returns just a bool or one enum would not fit, because the four tables have different shapes. Range has no table at all yet, so I'll give it a small local one, {"Clamp", true} and {"noClamp", false}, with "Clamp" as the fallback. That keeps clamping the default. ASC_CDL falls back to its first table entry. I need to check that this entry matches the default the node had before, so that files without a style decode the same way. Log and Exponent pass no fallback, so a missing style still fails. Its message shows an empty value, as before. That depends on `lookUp` returning null for a null `QStringRef`, which I should confirm. `lookUp` also has to work with the anonymous struct types, as it already does for CDL, Log and Exponent.

Some behaviour changes on purpose. `style=""` on Range or ASC_CDL is now an error. Range's error wording becomes the shared "is not evaluated" form, so any test that matches the old text needs updating. Log's message now takes its name from the element rather than a literal "Log", which should read the same for a Log element. Callers just return false, since `parseStyle` has already recorded the failure.

Tests should cover these cases:
- Range with no style clamps.
- Range with "noClamp" does not clamp.
- Range with "" and with an unknown word both fail with the shared message naming Range.
- ASC_CDL with no style gets the first table entry's style.
- ASC_CDL with "" fails.
- Log and Exponent with a missing or unknown style fail, with the element name in the message.
- Every known style in each table still maps to the right fields, including Exponent's `reverse` flag.